Stopping the sync engine does not interrupt every request it may be waiting on. The watch and pull calls give up when the engine stops, but the first "hello" call and the push of outgoing changes do not. They can hold up shutdown until their timeouts run out, and the hello call allows 20 seconds. All sync requests should stop together when the engine stops. The engine also keeps its own private percent-encoder for the device id, which nearly duplicates the one used across the interface. A single shared encoding rule is wanted.

The engine has four request sites right now. watchLoop and pull build a SyncRequest as a named local, set request.cancel = &m_stopping, and then call sendSyncRequest. run() sends the hello request and push() sends each batch by passing a braced temporary straight to sendSyncRequest. Those two never get a cancel pointer. While the engine is stopping, a hello can go on waiting for its full milliseconds(20'000), and a push can wait for the full kPushTimeout. The fix is to write those two the same way as the other sites: a named SyncRequest, cancel pointed at m_stopping, then the send. I keep the current arguments as they are: the POST method, the bodies, and the timeouts. A cancelled push surfaces from sendSyncRequest before applyPushAnswer runs, and that is what I want, because the batch stays queued for the next run. How the surrounding catch in push() and run() treats a cancellation still needs a look, so that it is not recorded as a real sync failure.

The second issue is the anonymous-namespace urlEncoded. It duplicates the interface's urlEncode, which the other, non-UI call sites here cannot reach without depending on the UI layer. I'm moving that encoder into the core text module as text::urlEncode, taking a std::string_view and adding <cctype> there. Then I delete both copies. A core home fits better than having sync reach into the UI layer.

The two copies differ in one way: the UI one leaves '/' as it is, and the sync one escapes it. The shared version keeps '/', so that existing UI addresses such as the login "retour" target stay unchanged. For the sync URLs this only matters if a deviceId contains a slash. '/' is a legal character inside a query value, so the server should still read the same deviceId, probably. I should check how device ids are generated, though I expect they contain no slash anyway.

Every other caller of ui urlEncode must switch to text::urlEncode and include the core text header. That covers the audit journal address, the student list addresses, the app redirect to /connexion, and the classes settings section. Any caller I miss will fail to compile, which makes the sweep easy to check. For tests, text::urlEncode should be pinned on: unreserved characters and '/' passing through, a space becoming %20, '&' and '=' being escaped, and a multi-byte UTF-8 letter turning into uppercase %XX pairs. For the engine, a test should show that setting m_stopping during a hanging hello or push returns promptly, without waiting for the timeout, and that the pushed batch is still pending afterwards.